The GUI test helpers that type text and press keys send each key to whatever widget has the focus. On a loaded machine a window can lose the focus, and then a key goes to no widget at all. The test tool aborts the entire run instead of failing one test. A missing focus should fail only the current test, with a message naming the key that could not be delivered.

Today `typeText` asks `QApplication::focusWidget()` once per character and sends a synthetic `KeyPress` to it. `key` hands the result of `focusWidget()` straight to `QTest::keyClick`. Neither checks for null. When nothing has the focus, the key is aimed at nothing, and the test tool aborts the whole process. So one flaky focus loss takes down every remaining test and gives no hint which key or step was at fault. I could try to restore the focus before each key, but that hides a real failure and guesses at which window should have it.

I'll add one small helper that looks up the focus widget and, when there is none, records a gtest non-fatal failure with `ADD_FAILURE`, naming the key. The callers then return early and send nothing. For `typeText` the name is the character and the full text it belongs to. For `key` I build a readable name from `QKeySequence(k | modifiers)`, which needs the `QKeySequence` include. Returning on the first missing focus stops the rest of the text, which avoids a pile of repeated failures. A test should pin down that typing with no focus widget yields one recorded failure naming the key, and that the run does not crash.